Validating a predict cohort leans on the standard library's string hash sets in two places: the duplicate check on target names when computing the fingerprint, and the check that an external_test cohort shares no sample or origin identity with the training relations. Those names and IDs come from documents that anyone can write. With a fixed hash, texts can be picked so they all land together, and then validation slows to quadratic time. Validation cost should stay bounded however the texts are chosen. Results and error messages must not change.

Today `PredictCohort::fingerprint` puts every target name into a `std::unordered_set<std::string_view>`. It calls the names repeated when the set ends up smaller than the vector. `validate_disjoint` fills another such set with each training record's `sample_id` and, when there is one, its `origin_sample_id`. It then asks `contains` for every physical and origin ID of the cohort. Both sets use `std::hash`, which is fixed and known. A writer can pick names that collide, so each insert walks every earlier one. The text helpers now offer keyed hash indexes over borrowed texts, with a capped probe length that falls back to byte order. I want this file on those indexes, as its sibling code is moving too.

These indexes store indices, not the texts, and they read a text back through an accessor. For target names the accessor is just `target_names[i]`. `insert` returns the index already stored for an equal text, or the new one. A repeat is therefore any insert that returns something other than `i`, and I can stop at the first one. The empty and blank checks and the failure message stay as they are. For the training identities, one record holds two texts, so I number them: the sample at 2 * position and the origin at 2 * position + 1. The accessor decodes `v / 2` and `v % 2`. It only ever sees numbers I have inserted, so odd numbers always belong to records whose origin is present. A sample equal to its own origin simply keeps the first number, which is fine because I only test membership, with `find(...) != identities.absent`. Capacity is 2 * records.size() even when few origins exist. That costs a little space and keeps the numbering simple.

Another file switches to a sorted vector with binary search. I could do the same here, but that means copying and sorting views. The index handles both jobs with expected linear work and no copies. The `static_cast<std::uint32_t>` does cap the input size, so I should check whether collections that large can reach this code at all.

Tests should pin down the observable results. A repeated target name fails, distinct names pass, and empty or blank names fail. An overlap through a training sample is caught, and so is one through a training origin, from either the physical or the origin list. Disjoint cohorts pass. Each case should be run again with `testing::set_degenerate_hash` on, so the byte-order fallback gives the same answers.